On a first start with several language packs the program always stores Russian, whatever language the user's system is set to. It should pick the pack written in the user's language and keep Russian only as the fallback. Also, a start that fails (no Langs folder) or that a plug-in or the test module ends part-way still exits with success, and start-up carries on afterwards. The program should stop there and report failure.

Today WriteFirstRunSettings keeps the single pack when only one is found, and otherwise writes "Russian". Nothing from the user's locale reaches Tf_main, so ProgramEnvironment needs to carry the locale variables. It gets a defaulted parameter, so existing callers and tests still compile. I will put the choice in a const helper next to ScanLanguages in the language-pack code. It reads each pack's table and matches the primary language of its texts, not its file name, because a pack's file name can be in any language. A pack that fails to load counts as having no language. With no match it falls back to Russian. Tests should set the locale and several packs, and check the stored language for a match, for no match and for the single-pack case.

On the ending side, ScanLanguages calls FormClose when no packs exist. The Qt shell then leaves the event loop with status 0, and FormCreate goes on to apply settings and load plug-ins. Shell::EndProgram has to take an exit status, and the Qt shell should end the process immediately after flushing the streams, so that no plug-in code runs afterwards. Inside Tf_main I split the close path into a status-taking CloseWindow, with FormClose passing EXIT_SUCCESS, and add a private EndProgram that probably records that the program has ended. FormCreate then runs its start-up steps in order and checks that flag before each one. FakeShell should record the status, so tests can check EXIT_FAILURE for a missing Langs folder and check that start-up does not continue once it has ended.